The font texture for an ImGui context is made in three places, and they disagree. The control panels and the message box make a new one when the renderer changes, because the surface was made again. The prompt keeps its first texture forever, tied to a renderer that may be gone. All three should follow the control panels' rule.

Right now ImGuiControlPanels and ImGuiMessageBox each hold a fontTexture_ and a fontRenderer_. Each one checks in Draw whether the texture is missing or belongs to another renderer. If so, it releases the texture, calls CreateImGuiFontTexture and records the renderer. PromptContext holds only a texture_ and makes it when it is null, so a recreated renderer keeps getting the old texture. Rather than fix the prompt by copying that block a third time, I'll put the rule into a small non-copyable class next to CreateImGuiFontTexture in the draw header. Its EnsureFor takes the renderer and returns whether a texture is ready. Release destroys the texture. Texture exposes it for the draw-command patching in the control panels. Both headers then need that include, and each ReleaseRendererResources becomes a single Release call.

On a failed create, the stored renderer stays null, so the next frame tries again instead of sticking. The destructor releases too, but PromptContext still releases explicitly before destroying its context, which keeps the old order. A test should check three things: the same renderer gives back the same texture, a different renderer gives a fresh one, and a failure returns false and is retried.